The palette execution API passes a bare `bool state` through `ExecuteOn`, `ExecuteOnList`, `GetSoundName`, the free `ExecutePaletteItemOn`/`ExecutePaletteItemOnGroup` helpers, and every element's `ExecutePaletteItem` override. At call sites such as `ExecutePaletteItemOn(*star1, *item, true)`, or `PlayItemSound(..., false)` for sub-commands, nothing shows what that true or false means. It is easy to confuse it with handled/enabled flags or to invert it. The argument should be a named on/off checked state across the whole palette API, so call sites read unambiguously and accidental bool conversions are caught by the compiler.

Right now a palette item runs through a chain of functions that all take `bool state`. `ExecutePaletteItemOn` and `ExecutePaletteItemOnGroup` play the sound through `PlayItemSound`, which calls `GetSoundName(state)`, and then call `ExecuteOn` or `ExecuteOnList`. `ExecuteOn` opens a `TSheetUpdate` unless the item has `NoSheetUpdate` and forwards to `element.ExecutePaletteItem(element, *this, state)`. The header comment says `state` is the new checked state of a checkable item and false for commands. The type itself says none of that. `ExecuteOn` also returns a bool (handled), so two booleans with unrelated meanings sit next to each other.

The need is readability and type safety. I want to replace the parameter everywhere with a two-valued scoped enum, `TPaletteCheck` with `On` and `Off`. A scoped enum does not convert implicitly from bool or int. Any caller or override I miss will then fail to compile instead of quietly working. That matters most for the virtual `ExecutePaletteItem` overrides: with the `override` keyword present, a stale signature becomes a hard error and not a new overload that never gets called.

I could have left the bool and added named constants, or only wrapped the call sites in comments. Neither stops someone from passing the wrong bool. A full strong type for a single flag would be overkill, so a plain `enum class` is enough. I am not adding an "indeterminate" value. The existing semantics are strictly checked or unchecked, and the sub-command paths already pass `false`, which becomes `TPaletteCheck::Off`.

Several places change alongside this file. The declarations in the palette header need the new type, and so do the virtual `ExecutePaletteItem` in the visual element base, which I still need to look at, and every override. I know of `TTitledElement` and `TCustomDataElement`, and there are probably others. `TCollapsedPaletteItem::GetSoundName` has to compare against `On`. `TTitledElement::ExecutePaletteItem` currently treats `state` as "collapsed" directly (`if (Expanded() == state) SetExpanded(!state)`). I will derive a local `collapsed` bool from `state == TPaletteCheck::On` so the logic stays identical. Any other override that forwards `state` to a base class just passes the enum through unchanged. The enum type needs to be declared somewhere both the palette header and the element base can see it, which I still have to check.

Edge cases are mostly about preserving meaning. Every former `true` must become `On` and every `false` must become `Off`, never the other way round. The sub-command helpers keep playing the sound for the "off" state as before. Code that stores the state as a bool, such as the test's `GExecuted` record, converts with `== TPaletteCheck::On`. The sound-name overrides that ignore the argument only need their parameter type changed. Behaviour stays as it is: the sound plays first, then execution; group runs skip elements that report the item disabled.

In the tests, the existing expectations should keep holding with the new type. `GetSoundName(On/Off)` still returns the same resource names. `ExecutePaletteItemOn` with `On` still records a true state on the right element and target. `ExecuteOn` with `Off` still reports handled. A group run with `Off` still skips the refused child, and a group run with `On` still skips the read-only child for a document-changing item. If there is coverage for the collapsed item, it should confirm that `On` collapses and `Off` expands, and that the matching collapse and expand sounds are chosen.